When korva-traza cannot open an input trace or cannot create the HTML output page, it builds the error text with std::strerror. Both messages should get their error wording from the project's shared platform error helper, so they read the same as other tools and stay consistent across platforms.

Right now main opens each input path with fopen in "rb" mode and, on failure, prints "korva-traza: no se puede abrir %s: %s" using std::strerror(errno), then returns 2. Opening the HTML page in "wb" mode works the same way, printing "no se puede escribir" with std::strerror before returning nullptr. std::strerror is not guaranteed thread-safe, its wording differs between C libraries, and on some toolchains it draws deprecation warnings. The project has a platform/errors.h header with ErrnoWords, which probably exists to wrap this.

I include that header and pass platform::ErrnoWords(errno).c_str() at both call sites. The format strings, exit code and nullptr return stay as they are. errno has to be read right after the failed fopen, before anything else can overwrite it. The .c_str() result must only be used inside the fprintf call, because the temporary string dies at the end of that expression. I should check whether the file still needs cstring and cerrno for other uses. A test should open a path that does not exist and check that stderr contains the prefix and a non-empty reason.